When a node is deleted while the runtime is running, the allocation engine's VM rules get renumbered twice. The rule for the old node 3 should end up pointing at node 2, and the deleted node's rule should be gone. Right now the engine's copy shifts too far and no longer matches the saved settings.

Today followDeletedVMRules saves the renumbered profile. If a runtime exists, it then also calls engine->SetVMRules(profile.VMRules). The profile rules are already renumbered at that point. But the allocation engine's copy of the rules probably also follows the queued renumbering together with the assignments. So after the delete the engine's rules shift twice: "vm-on-3" would land on node 1 instead of 2, while the settings say 2. The fix is to drop the SetVMRules push and let the queued renumbering be the only path that updates the engine. Another option is to skip the engine's own renumbering of rules, but that would split the rules apart from the assignments they travel with.

The test needs to see the engine's rules, so AppState gets a test-only accessor that returns alloc_->VMRules() under mu_, or an empty map before StartRuntime. The existing delete test then checks that the engine's map is exactly {"vm-on-3": "2"}. That means the rule moved once and the deleted node's rule is gone, matching Settings().VMRules. The comment in followDeletedVMRules should explain why the engine is not updated there.